When a card is read-only or full, the "names not saved" warning is printed once per run no matter which card triggered it, so a second card's problem goes unreported. Users should hear it once per card: not at every action, and not once in total.

Today WarnNamesNotSaved keeps a single static bool. The first failure prints its message, and every later failure stays silent, whichever card folder it concerns. That is why a second card gets no warning. The callers also pass in ready-made text: Run passes r.namesWarning and NameImportedSlot passes NamesNotSavedMessage(folder). So the function has no idea which card it is talking about. I want the memory kept per folder, and I want it to be a small reusable object in the library next to NamesNotSavedMessage. That way the window can probably use the same once-per-card rule instead of keeping its own flag. Its Take(folder) returns the message the first time a folder is seen and an empty string after that. The tool then holds one static instance and passes folder_ or folder instead of the text.

The tricky case is spelling. The same card may arrive with or without a trailing separator, so the key goes through platform::WithTrailingSeparator. A short list of folders is enough, since only a handful of cards are ever involved. The test should check that the first Take returns exactly r.namesWarning. It should also check that a later Take for the path plus "/" returns empty, even after a further failed action such as SwapSlots.